A batch send of stored messages cannot be stopped. If the mail server accepts the data and never replies, the program sits until the reply time-out, which can be very long. Quitting during the send waits on that same server. When the connection drops mid-batch, the status bar counts the failed attempt as sent, and the notice does not say that the message in flight may have arrived. Users need "Detener el envío" (Mensaje menu, tray menu, Esc) to end a send at once. Unsent messages must stay stored, and the ending must be reported clearly in Spanish.

The batch tests already cover a connection that drops on the second of five messages. Today they expect one message box for the failed submission and a status bar that reads "Enviado 1 de 5", then "Enviado 2 de 5". That second line is wrong, because only one message reached the server. The rejected-recipient case has the same fault: the panel runs 1, 2, 3 of 3 although only two were accepted. The panel seems to follow the position in the batch, not the messages that actually went. The expectation I want is that it shows how many have gone so far. The drop case then reads "Enviado 1 de 5" twice, and the rejection case reads 1, 1, 2 of 3, before "Mensajes no enviados: 1" and the blank.

The larger gap is the silent server. A client that waits for a reply with a long time-out, against a server that swallows the data, cannot be escaped: the batch blocks until the time-out ends. The window and the tray are getting "Detener el envío" actions, with Esc as a window shortcut. They call a stop on the route that is running, and that stop must cut the connection without waiting for the server. I could shorten the reply time-out instead, but a slow server is not a broken one, and the user is the one who knows when to give up. So the stop has to work even with a time-out that would never fire within a test.

To pin that down, I build a helper that starts the test server with a ten-minute data delay. It sets the client reply time-out to ten minutes as well, and writes the server's port into "servidor.ini" so the batch goes there. With that setup, only the stop can end the wait. I run the stop test three ways: Esc on the memo, the Mensaje menu action, and the tray action. The test checks that both actions are disabled before the send, enabled once `sendStart` fires, and disabled again afterwards. After the stop, the connection must be closed and exactly one box shown. Its text names the stop, the three unsent messages, and warns that the one in flight may have arrived and will be sent again. The panel must read "Envío detenido", all three messages must remain stored with nothing logged, and the command buttons and the timer must be back on.

Quitting is the second edge. A quit confirmed during a send gets a short grace period for the message in hand, and then the send is stopped. With a server that never answers, that grace must not turn into a wait. The test answers Yes to the existing question "Estoy enviando mensajes, ¿De verdad quieres Salir del Programa?". It then expects the connection gone, the window hidden, and both messages still stored on disk.

A drop between two messages is different from a drop during one. If the server goes away at the second MAIL, the first message is complete and nothing is in flight. The notice must start with "Se ha cortado la conexión con el servidor de correo. Mensajes no enviados: 2.", and the panel must end on "Enviado 1 de 3". I only check the prefix there, because the in-flight sentence should not apply in that case.

For the existing drop-on-second test, I fix the full text of the single notice. It comes once the batch is over and says four stayed and that the one in flight may have arrived. Beyond the tests, the window needs the two actions, tracking of the route in flight, and the end-of-batch reporting. The close path also needs its own handling, and other tests cover it.